Every entry skipped because its condition does not hold has the same sentence, "the condition does not hold", written into the run record. In a large run that repeats the sentence for every such skip and makes the record bigger for no gain. The record should store nothing for this common case. The last-run dialog and the CSV export should still show the sentence, and explicit skip reasons should stay as they are.

At present `RunRecorder::Skipped` writes the default sentence into `m_entry.detail` when `why` is empty. The text is then, probably, written to disk for each such entry through the recorder's buffer. Both `RunRecordCsv` and `LastRunDialog` show `e.detail` as it stands. I want `Skipped` to keep `why` as it is, with an empty value meaning "the condition". The readable text will come from one shared function, declared next to `OutcomeText` in this header, so the dialog and the CSV cannot drift apart. The other way is to write the default in each of the two display places, but that would copy the rule.

The function fills in the sentence only when the outcome is `Skipped` and the detail is empty. Other outcomes with an empty detail stay blank, and older records that already hold the sentence still show it unchanged. I'm also rewriting the `RunRecorder` comment. It should say what actually costs system calls: 64 KiB blocks, appends and skips cost no call of their own, new or replaced outputs are read back for a hash, replaced ones are copied first, and a killed run leaves a partial record.

Tests should check three things. A skip with an empty reason is stored with an empty detail but shows the sentence in the CSV. A skip with a reason keeps that reason. A failed entry with an empty detail stays empty.